The awards' contact list for a matrix cell works only on a jurnal folder file. It reads jurnal_country through JurnalFile directly, so a log kept in any other store cannot show which contacts lie behind an award cell. It should work with whichever store holds the log.

Today awardContacts takes a JurnalFile& and, by its header comment, reads jurnal_country joined to the contacts. The tally has already stopped doing that. AwardTally::rowOf now builds from a JurnalStore::PlaceRow, and AwardsWorker holds a FileDriver that it casts to JurnalStore. So this header is the one place still bound to the file class. The worker can probably no longer hand it a JurnalFile at all, since m_file is now the JurnalStore pointer. I switch the parameter to JurnalStore& log and forward-declare JurnalStore in place of JurnalFile.

I also reword the comment so it names no storage detail. I could keep a JurnalFile overload, but that would leave two paths to maintain. The body needs rewriting to use the store's placedContacts with a PlaceSelection. JurnalFile::placedContacts already orders by date, uts and id, which keeps the list oldest first. The limit and the any-band value of -1 still have to hold. A test should run the cell list against a JurnalFile and check that the oldest-first order, the limit and the -1 band match. It should also check that a store with no places gives an empty list and no error.